`list --follow` has two problems. If you interrupt it with Ctrl-C, it does not end the way a program killed by that signal should. Its timing is fixed, so tests of it run slowly. Following should print a message only once its last line is complete. Interrupting it should end the program by that same signal, after it has printed what it owes. Tests also need a way to make following poll quickly.

The header's only exit statuses are success, failure and usage. A command that a signal stopped has no status of its own. When SIGINT ends following, the shell therefore cannot see that the program was interrupted. I am adding a base of 128 that a command returns plus the signal's number. That matches the shell's convention, and the program can then re-raise the same signal once it has finished its last output. I still need to check where RunCommandLine's caller turns that status back into a signal, and I need to confirm that the follow loop handles SIGINT and flushes its output first.

The follow loop waits between reads, and it waits a while for a missing path before giving up. Today both waits are fixed. A test that runs `list --follow` on a thread would be slow and timing-bound. I am adding a small settable pair of times: the interval, default 500 ms, and the missing-path wait, which defaults to TraceFollower::kMissingPathWait. Tests set 20 ms and 0 ms and reset it afterwards. A global setter is cruder than a parameter, but it keeps the signatures of the Run*Command functions unchanged.

Tests should pin down three things. A data line cut mid-write stays unprinted until its line ends, and it prints once the rest is appended. Interrupting the following thread gives the signal status. A missing path stops following promptly.